Some of the GUI test sources have drifted from the project's code style. Includes are out of order. A template declaration is split across two lines. Some calls are wrapped early even though they fit on one line, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces noise, and that noise clutters later reviews. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test does or checks.

The issue is purely layout. The Qt includes are not in plain alphabetical order: QFileSystemModel sits before QFile and QFileDialog, though it sorts after both. The WhenShown helper puts its template header on its own line. The ShowMessageBoxDialog call and the ShellDialogs::ChooseFiles call are both broken across lines, although each fits within the wider line limit the project's formatter probably uses. In the file chooser test, the comment after the empty-name check is not aligned with the comment on the line below it.

I want the formatter to own these choices rather than fixing them one at a time by hand, so I run it over the affected test sources and accept its output as it stands. I am not adjusting the formatter settings to match the current layout. The rest of the code base probably already follows those settings, and the tests are the outliers.

The same pass touches at least one other test, the form test. There the header under test moves to the top of the include block, a comment's hand-padded spacing collapses, and a long EXPECT_EQ on the log vector is rewrapped. Other test files may need the same pass, so I should check the whole test tree. Running the formatter in check mode across it would show whether anything else still differs.

Because only whitespace, line breaks and include order change, there is nothing new for a test to pin down. The one real risk is include order. Moving QFileSystemModel, or putting Form.h ahead of Application.h, could expose a header that only compiled because something was included before it. So the check is a clean build of the test targets and an unchanged pass of the existing suite, plus a formatter check reporting no remaining differences in these files.